Some pictures read through ImageMagick take an extremely long time to decode, and the only way out is for the user to cancel. A picture that is hugely complex can keep a decode running for minutes, which ties up the work and gives no useful answer. Reading through ImageMagick should stop once it passes a time limit, and the user should get a clear "too large" error instead. That error should name the kind of picture and say how many seconds the limit is. A cancel request must still be reported as a cancellation, not as this error.

Today the free function watchReading hooks an ImageMagick progress monitor into the image's options through SetImageInfoProgressMonitor. It passes the Progress object as the client data, and onProgress returns MagickFalse when a cancel is requested. Nothing else can stop a read. The callback only ever sees the Progress pointer, so it has no place to keep a deadline or to record why it stopped. I want per-read state, so I am turning the watch into an object, MagickReadWatch. It holds the Progress reference, the time limit and a deadline that starts when the object is built. It registers itself as the monitor's client data. Its static onProgress checks the deadline first. Once the deadline has passed it sets expired_ and returns MagickFalse. Otherwise it hands off to the old callback, which I am renaming to reportProgress. watchWriting keeps using reportProgress directly with the Progress, because the writing side needs no limit.

When ImageMagick aborts, the read fails with its own exception, and nothing in it tells a timeout apart from a cancel. So the caller has to ask the watch afterwards through throwIfStopped. Cancellation is checked first, so a user who cancelled gets a cancellation even if the deadline also ran out. After that, an expired watch throws Error with ErrorCode::TooLarge, the picture name, and the limit in seconds. This changes how decoders call the watch. Every caller of watchReading has to build a MagickReadWatch that outlives the read, and call throwIfStopped when the read throws and probably after it returns too. The declaration in the header needs updating, and each ImageMagick decoder needs a look.

The monitor keeps a raw `this` pointer, so the watch must not be copied or moved while a read is running. Tests should pin down three cases. A tiny time limit ends in TooLarge and the message gives the seconds. Cancelling takes precedence over expiry. A normal read still reports progress.